The generic grid over an object's table cannot be sorted by clicking a column header, and there is no way to narrow its rows by typing some text. Its select has no order at all, so the same grid may list rows in a different order from one run to the next. On tables of a million rows, sorting or searching in the client is out of the question. The database should do the work. Clicking a header should order the rows by that column, with the key breaking ties. A search box should keep only the rows whose shown text columns contain the typed text, in any case. The grid should also show a row count, with totals where wanted.

Today the select builder produces a select with joins, filters and access conditions, but no order by. Grid rows come back in whatever order the engine picks. Without a stable order, fetching rows as the user scrolls is fragile, and there is nothing the grid model's sort could forward to. So the builder needs an order it writes itself. It should be kept as a list of select-list positions with a direction each, because a grid column's ColNum is already a SQLFldList position. The object's key is always appended last, in the direction of the last chosen column, so that ties still resolve the same way every time. When a table layout was added but no order was chosen, the key ascending is the default. A select built without AddTbl and with no order should stay unordered, as now. I'll track whether AddTbl ran, and Reset has to clear that together with the order and the search state.

Search works the same way. While WalkTbl assigns column numbers, it can collect the string columns of the layout, skipping duplicates and leaving out the secret column, which never gets a ColNum. The search then becomes one extra condition, an OR across those columns with a case-insensitive containing test, bound through a single parameter of its own in SetParams. If the parameter keeps its index, changing one non-empty text to another leaves the statement text unchanged, so the prepared statement can be reused. An empty text adds no condition. I'll cap the length, probably at 1000 characters, so a pasted blob can't end up as the bound value.

The status line needs a count and some sums. GetCountSQL should reuse the same from, joins, where, search and access as the select, leave out the order, and return one row with the count first and then the requested sums. Every index passed in, for sums and for the order, gets checked against SQLFldList so a bad ColNum fails loudly and never writes garbage SQL.

Ordering raises the plan question. Access is currently written as joins of the access tables. Once there is an order by, the engine may read the small access table first and then sort the whole object table, which is exactly what a million-row grid must not do. So I'll write each object's access, per occurrence, as one exists sub-select over UOA and the tables that follow it. That means recording every TJoinAcc of an occurrence in order, UOA first, next to its condition. SetAcc and AddMasterAcc collect these as access blocks. The old join form stays available behind a flag so the two can be compared, and it survives SetObj the way NoAcc does.

A similar planning concern applies to reference joins. A mandatory reference whose target row is guaranteed by the schema (SureRef) can be written as a left join without losing rows, and a left join keeps the object's table first in the plan. Joins hanging from such a join still have to follow inner rules, because otherwise one sure reference would turn every join below it into a left join. That is why GetJoin treats a parent marked SureLeft as inner when deciding.

Tests should pin down several things: the default key order appears only after AddTbl; the key direction follows the last chosen column; the search parameter binds and the statement text stays the same across two different non-empty texts; an empty search adds nothing; out-of-range indexes throw; and the count select returns the same rows as the plain select. A benchmark over the million-row table should compare key descending, an indexed date in both directions, an unindexed column, and searches.